The start-up check that refuses output folders whose paths are too long is only tested with a folder far past the limit. A folder near the limit may be refused although its files would still fit, or accepted although they would not. The boundary should be exact and tested: the longest folder whose cell-times file path stays within the limit is accepted, and one character more is refused with the "Path/filename to long" message.

Right now the test keeps appending a long folder name to `run.outDir` until the path reaches 260 characters. It then expects the "Save Current" caption and the "Path/filename to long! Max. 235 characters." warning. That only shows that a very deep folder is refused. It says nothing about where refusal starts, so an off-by-one, or a check on the folder alone rather than on the files written into it, would still pass. I want the limit measured against the full path of the cell-times file the session writes. That is probably the longest name that goes into the output folder, and measuring against it probably needs a matching adjustment in the start-up check itself, which I still have to look at.

In the test I build each folder with a small helper that takes the wanted cell-times path length. It subtracts the 19 characters the file adds and the length of the temporary `outDir`, and pads the rest with 'x' through `run.Out`. I then create two folders, one for length 250 and one for 251. The 250 case must settle on itself with the normal "Save image+chapter" caption and no warnings. The 251 case must give the too-long warning. If `mkpath` fails, the helper returns an empty string, so the row fails clearly instead of testing the wrong thing.